Application code written in the usual document/view style does not build through this common header. Documents, document templates, the file dialog, the recent-file list and command-line parsing are not reachable from it. Headers the application wizard writes also refuse to compile because the framework's windows look undeclared. Existing programs should build unchanged.

This header pulls in the framework for application sources. On Windows it brings in the window, GDI, DC and view headers, but nothing for documents, document templates, file dialogs or the recent-file list. It also offers no command-line or path helpers on any platform. CWinApp now gains AddDocTemplate, OpenDocumentFile, ParseCommandLine, ProcessShellCommand and the recent-file handling, so application code that calls these needs the matching declarations from this one include. Wizard-written headers probably guard with a check on __AFXWIN_H__ and stop with an error when it is missing. The simplest fix is to define that macro here, only in the _WIN32 branch, before the framework headers.

I put AfxCommandLine and AfxPathText with the headers that are not tied to Windows, since they are plain text handling. AfxRecentFileList, AfxDoc, AfxDocTemplate and AfxFileDialog go in the Windows block next to AfxView. I still need to check that nothing else defines __AFXWIN_H__ in a way that clashes. A test should compile a wizard-style header that checks the macro, and should use CDocTemplate, CCommandLineInfo and CRecentFileList through this header alone.